Name commands spell out their XML tag names and message kinds as loose string literals: the record-number tag, "Column" and "Name". Other commands do the same with their Action texts. Nothing ties these strings to a shared description of each message. A typo or rename in one place silently breaks the messages or the import that reads them back. Each command should take its tag names and message kind from one shared description.

Today CSS_NameCommand is templated on a Base and a CSS_Literal kNumberTag. In AddParameters it writes the record number under kNumberTag only when that literal is non-empty. It then writes "Column" and "Name" as hard-coded strings, and its constructor passes a bare action string to Base. The group bases in the command core are moving from a CSS_Literal MessageType plus an action string to a CSS_MessageLayout. CSS_Literal itself is going away, so this template has to follow. I'll take a const CSS_ElementLayout& for the number element, defaulting to kNoRecordNumber so that single-name commands need no argument. The constructor will take a CSS_MessageLayout. The column and piece tags will come from kNameColumn.name and kNamePiece.name in the message catalog. The same shared descriptions can then drive an importer that parses these messages back. I could have kept a string template argument, but then the tag names would still live apart from the catalog that the import side reads.

The if constexpr check now tests kNumber.name.empty(). This only works if kNoRecordNumber has an empty name and the layouts are constexpr objects with linkage usable as template arguments; I'll check that in the catalog. Every instantiation of CSS_NameCommand for inputs, outputs and readers needs updating to pass an element layout, and every one, the single names too, a message layout. A test should check that the tags emitted stay byte-identical to before, and that sending settings, importing them and sending again gives the same messages.